The same four manifestation roads (tolerant; bitWillDetach that detaches by itself; bitWillDetach that waits for a reset; waits for a reset), each with its bmAttributes and reset behaviour, are retyped as local tables in several test files. Each test also repeats the fault settings for a unit that stays silent and ignores resets while it manifests. The copies have already drifted: one test covers only three roads. I want one shared description of the roads that every test uses.

In the console update test, EveryManifestationRoadEndsUpdated builds a local Road struct holding a name, bmAttributes and waitsForReset, and lists four roads. Inside the loop it takes a strict fault set (strictPollTiming and strictBlockSequence) and adds silentWhileManifesting, ignoresResetWhileManifesting and the road's waitsForReset before calling setDfuFaults. The DFU download tests repeat the same table and the same three fault lines, and the upgrade logic test repeats a table and the first two of those lines. One download test lists only three roads and leaves out "detaches by itself". The upgrade logic test has a two-field struct with no waitsForReset. A new road, or a change to how a manifesting unit behaves, would mean editing each copy, and they have already drifted apart.

I will put the roads in a simulator header, vm/vhl2sim/ManifestationRoads.h, as manifestationRoads, together with a helper, strictInManifestation. The helper takes a road and an optional base fault set and returns that set with the manifestation faults layered on. The base argument matters here because this test must keep strictPollTiming and strictBlockSequence; a helper that only returned fresh faults would quietly drop them. The loop then runs over the shared table. The trace text, the announced times up to maxAnnouncedWaitMs, the 0 and 3000 ms delays and the expectation of eUpdated do not change. The other files move over the same way. The stop-during-manifestation download test probably now covers all four roads. The upgrade logic test picks entries 0 and 3, so the table order must stay fixed.